Today the programs only tune glibc's allocator to use huge pages, and they do nothing at all where huge pages are not offered. Large buffers that the sorting code frees are still not handed back to the system, so memory stays high. The benchmark runner should start its benchmarks with the same allocator settings the programs use, including a lower mmap threshold, whether or not huge pages are available.

The benchmark runner's main calls kestrum::RestartWithHugePages(argv) before building the QCoreApplication, and it includes core/HugePages.h. That routine sets GLIBC_TUNABLES to add glibc.malloc.hugetlb=1. It returns early when the tunable is already present or when HugePagesOffered() is false. Because of that early return, no tuning happens on machines without huge pages. The shared code now also sets glibc.malloc.mmap_threshold=1048576, so big allocations are served by mmap and go back to the system when freed. This matters because the record sort now frees its list early. The mmap threshold is added unconditionally, and huge pages only when offered. The routine is therefore renamed RestartWithAllocatorTunables and moves to core/AllocatorTunables.h.

In this file, the only changes are the include and the call name. The benchmarks must allocate the way the program does, or the goals measure something else. Every other main that restarts with the old routine needs the same rename. A test should cover AllocatorTunables in several cases. When GLIBC_TUNABLES is empty, the result holds both tunables, or only the threshold when hugePages is false. When the variable already holds other tunables, they are kept and the new ones are joined with colons. When both tunables are already present, the result is an empty string, so no restart is needed.